The HMI "confirm delete widget" dialog is not covered by the quick-dialog presenter test that checks every dialog opens through its show function. A new dialog kind for it needs to be registered, so a regression in that dialog gets caught like the others.

The test `everyDialogOpensThroughItsFunction` keeps a table that maps each `DialogKind` to a lambda. Each lambda calls the dialog's show function and passes the resulting task to `collect` along with an `Outcome`. The enum is gaining a `HmiConfirmDeleteWidget` entry between `EditTrendGraph` and `NewHmi`. The test probably expects every kind to have an entry, so the table needs a matching row.

There is one complication. `showHmiConfirmDeleteWidgetDialog` probably yields a bool. Judging by how they are passed to `collect`, the other show functions produce a `QCoro::Task<DialogResult>`. I could change `collect` to accept other result types, but that widens the shared helper for a single caller. I'll wrap the call in an immediately invoked coroutine lambda instead. It awaits the bool and returns `DialogResult(true)` when confirmed and a default `DialogResult()` otherwise. I also need to include the dialog's header. The test should confirm that this kind opens through its function the same way the other entries are checked.